When another program moves away or replaces the database file while this program has it open, the user is told the file is read-only and asked to check its attributes and folder permissions. That sends them the wrong way. The message should say the file was moved or replaced, and that they need to restart the program.

Today SqliteDialect::causeOf masks the extended error code down to its primary byte. Every SQLITE_READONLY variant therefore becomes DbResult::Cause::ReadOnly, and plainCause shows it as a file whose attributes or folder permissions forbid writing. SQLite reports SQLITE_READONLY_DBMOVED when the open file no longer matches its path. In that case the file itself may be perfectly writable, so that advice is misleading. The only real fix is to reopen, which in practice means restarting the program.

I'm adding a Replaced cause to the enum and updating its comment. In causeOf I check the full extended code, ReadOnly | (4 << 8), before the primary-code test, because otherwise the generic ReadOnly branch would catch it first. plainCause gets a matching message telling the user to close and restart. Any switch over Cause elsewhere probably also needs a look so the new value isn't left unhandled. A test should map that exact extended code to Replaced while plain SQLITE_READONLY still maps to ReadOnly.